When a batch mixes jobs that only copy streams into a new container with jobs that actually encode, the overall progress bar and remaining-time estimate are badly off. A copy-only job runs many times faster than an encode, but it is counted as if it took its full clip length, so the total bar races ahead and the estimate is far too short. Copy-only jobs should count for only a small share of the total, while encoding jobs count in full. The user should also be told which streams of each job are copied and which are encoded.

Right now runBatch adds each job's clipLengthSec in full to totalSeconds. When a job starts, startJob and refuseJob pass m_progress.startTask only the index and clip length. Every second of clip therefore weighs the same in the total bar, however the job gets done. A remux that copies every stream finishes quickly, and its seconds fill the bar early. The remaining time for the encoding jobs that follow then comes out much too short. The fix is to give each job a weight, scale its seconds by that weight in the total, and pass the same weight to startTask so the tracker advances consistently.

To know whether a job is copy-only, I need the built command before the job runs. Each caller currently builds it by hand: jobArguments with the target suffix and a FrameTiming clamped from syncMode, then convertArgumentList. The command listing does the same thing. I'd rather pull that into a single jobCommand(job, target, settings) in a new JobCommand header. It would return the arguments, the notes, and the lists of copied and encoded streams that the switch walk in JobArguments now works out. With one builder, the weight computed at batch start matches what actually runs, and the listing cannot drift from the runner.

At batch start the real partial path does not exist yet. I build with job.newName plus the new extension, falling back to job.extension, because only the suffix matters for the container rules. A job counts as copy-only when its encoded list is empty and its copied list is not. A job with neither, for example one whose streams are all dropped, keeps weight 1.0, which is the conservative choice. I'm setting the copy weight to 0.02, which matches the estimate of about fifty times faster. m_weights is cleared on each run and indexed in job order. startJob and refuseJob read it with value(index, 1.0) so an index out of range falls back to full weight. Refused jobs must use the same weight or their seconds would be counted in full against a total that holds only their weighted share. startTask needs a third parameter for the weight, and the progress tracker must use it when it converts a task's seconds into the total. That still needs checking in the tracker.

The runner also emits a new streamsChosen signal after jobNoted, carrying the copied and encoded lists, so the UI can report them. Each emit can re-enter and stop the batch, so I repeat the Idle and jobOf(encoder) guard after this one as well. The listing drops its own timing clamp, and the shipped-profile tests switch from argument strings to argument lists.

Tests should check that a remux profile like "MKV (keep all streams)" produces no encoded streams and a copied video and audio. They should also check that a mixed batch's total bar moves only slightly across a copy-only job, and that a refused copy-only job adds only its weighted share.